The HTML5 tree builder is quadratic on two kinds of crafted deep nesting. One is an end tag in foreign content that walks down through many SVG elements. The other is a repeated </b> over thousands of open <div>. Both should run in linear time, and the benchmark file should time both shapes so they stay fast.

The benchmark file already times hostile boundary shapes with BM_H5_Feindlich_Grenze, for example p_unter_object and x_unter_div. Nothing in it times the two cases I am fixing in the builder. The first case is an end tag in foreign content: fremd walks from the top of the stack down to the first HTML element on every such end tag. I am moving that walk into suchen_bis_grenze with a new FREMD scope, so the boundary it finds is kept. The second case is the adoption agency under a deep stack of divs, where each </b> shifted and rescanned the whole stack. I am making it find its scope through the kept boundary and rotate only the entries between the formatting element and the furthest block.

So I add x_in_svg, which is <svg><g> repeated and then </x>. I also add b_ueber_div, which is <b><div> followed by repeated </b><b><div>. The comment has to explain why the input contains the divs. Spans alone are no furthest block, because each </b> closes them. A div between the b and the spans does act as one, so the deep-stack path gets exercised. These cases should show time growing linearly, not quadratically, with depth.